The font face ("Arial Black") and the glyph depth (0.1) used for 3D text are hard-coded as local constants in the demo's export/init file. Other code that creates or lays out text has to repeat those values. They should be defined once, with the text effect, so every user stays consistent.

Right now `Init` sets `sceneRenderer.text.depth` to a file-local `kGlyphDepth` of 0.1f. It then calls `createFont` with `deviceContext`, a file-local `kFontFaceName` of "Arial Black", and that same depth. Both constants sit in the anonymous namespace next to `kSongFileName`, so they belong to this one file. The text effect owns the font, but its settings live with the host entry point. Any other place that needs the face or depth, such as layout code or another font creation, probably has to copy them and can drift.

I'll move both values into a shared header under effects, `effects/text_font.h`, as `kTextFontFace` and `kTextGlyphDepth`. I'll include it here and drop the local copies. `Init` keeps the same order: the depth assignment before `createFont`, then the script build. I still need to check whether other files hard-code "Arial Black" or 0.1f and switch them too. A test or quick check should confirm that the text renderer still ends up with depth 0.1 and the "Arial Black" face after `Init`, so behaviour is unchanged.